Two tests in the simulator's test file check a JSON-lines sample field by field: the one about JSON lines carrying every value exactly, and the scenario test about source floats printed with seventeen digits. Both repeat the same seven comparisons, for accel, gravity, linear_accel, gyro, mag, quat and light_lux. If a field is added or renamed, both copies have to be edited in step, and one can easily drift. I'd like a single shared definition of "this line carries exactly this sample's values", used by both tests, with no change in what they check.

Right now the JSON-lines test and the scenario test each have their own run of seven EXPECT_EQ calls. Each call compares JsonFloats(line, key) against Floats(...) of the matching MotionSample member: accel, gravity, linear_accel, gyro, mag and quat, plus light_lux wrapped as a one-element list. The two runs are identical, which tells me they express one idea: a printed line must hold exactly the floats the model computed. Keeping two copies is a maintenance hazard and nothing more. A field added to MotionSample would need updating in two places, and missing one would quietly weaken a test.

I'll pull the seven comparisons into a free helper that takes the line string and the sample, placed next to the existing Floats helper so it can use both JsonFloats and Floats. I'm keeping EXPECT_EQ rather than ASSERT_EQ. With EXPECT, a mismatch in one field still lets the others run and report, which matches how the tests behave today. A plain void helper is enough, since non-fatal expectations work fine inside it. I'm not turning it into a predicate or a custom matcher. That would change how failures are reported and add machinery for no gain here.

What each test does before those comparisons stays put. The first test keeps its regex check on the overall line shape, with the key order and the light_lux scalar. The scenario test keeps its sscanf of "t" and the check against times[i]. Only the repeated field comparisons move. The time field differs between the two tests (integer in one, 17-digit double in the other), so it correctly stays out of the shared helper. One thing to watch: when a failure is reported from inside the helper, gtest points at the helper's lines, not the caller's. Both tests loop over several samples, so a failure may be harder to trace to a particular line. Adding SCOPED_TRACE at the call site would fix that if it turns out to matter. The change is small enough that I'll leave it out for now.

No new test is needed, because this is a refactor of test code. The thing to confirm is that both tests still pass with the same seed and times, and that the assertions are the same. That means the same seven keys, the same Floats conversions, and light_lux still compared as a single-element vector.